Hosts that use the library only through its exports cannot get the whole-file difference that vek diff writes. They only get the windowed Diff. Please add an export, DiffWhole(oldBuf, newBuf, scriptBuf), that compares two whole buffers and stores the edit script line by line in a third buffer, the same way Diff stores its scripts. The script must be the one vek diff writes, and it must rebuild the target through EdBuf.

The EditScript header says the whole-file engine is the C++ interface for hosts built with the core, and that it is not one of the library's exports. The script it builds holds Lines(): command lines, text lines viewing the target's texts, and closing "." lines, all flattened together. An export that copies that script into a buffer line by line is easy. But any code that needs to tell the script's own lines from its text would have to re-parse the script. That is not reliable, because a text line can read like "5a", "3,4c" or ".". The boundaries are only known while the script is being emitted. So I want the emitter to record the index of each command line in a new m_commandLines vector, ascending, and to expose it as CommandLines(). WholeFileEmitter is already a friend and can fill it.

The new bridge in whole_buffer.h, the DiffWholeBuffers behind the export, probably needs these indexes to store the script lines with the right marking. That file still needs a look. I'll update the header comment to say that the DiffWhole export reaches the engine through whole_buffer.h, and the exports' count from seventeen to eighteen. DiffWhole rejects bad or coinciding buffer numbers with RC_BAD_BUFFER before doing any work. Tests should cover several things: the exact equality of the stored script with DiffSequences' Lines() and with vek diff's output; EdBuf round trips on random and repetitive inputs; a script that is empty and has zero bytes for identical buffers; inputs that are left unchanged; and a fuzz target checking buffer consistency after the call.